When decoding a message header, the decoder counts every pair the rest of the header could hold as soon as the message gets moderately large, and sizes its field arrays for all of them. A block that is then refused after a few pairs, such as a flood of "&" or a repeated name ahead of megabytes of pairs, still pays for that whole count and reservation. The count and the room reserved should stay in proportion to what has been read, while valid large blocks still avoid many small grow-and-move steps.

Today, when the field count reaches expectFrom - 1, expectRest calls pairsAtMost over the whole remaining header and stores the field count plus that total in expectedFields. The positions array and the name index then grow straight to that size when they first need to. That is one scan and one allocation for a valid block. But a block rejected a few pairs later has already scanned and reserved for everything after it. I want a bounded window instead: look ahead by a multiple of the bytes read so far, and cap the room at a multiple of the fields made. So the decoder has to know when the next add will allocate.

In the message header I am adding two inline helpers. The index threshold is `limit - vacated` once `index.groups` exists, and `nameIndexFrom - 1` before that. The overall threshold is the smaller of that and the positions room, where the room is floored at `fieldPositionsFrom - 1`. With these, the decoder re-plans only at counts where a grow is due, and recounts when the old room runs out or when the index grows, since an index grow moves every entry. I am also rewording the comment on `expectedFields` so it describes a rolling estimate rather than a final size. `fieldPositionsGrow` then has to honour an expected size at or above the count, even when that is below double the current size. Tests should show that a refused block of "&" or repeated names reserves room only in proportion to the pairs read, and that a valid block of many pairs still grows in a few large steps.